The UI layer cannot yet build a proper dialog. A form cannot be shown modally, that is, wait until the user picks OK or Cancel while the other windows ignore input. There are no progress bars, group boxes or bevels. A button cannot be made default, cancel, or given focus. An auto-sized label cannot fit its height to wrapped text. Ported dialogs need all of these, so the toolkit abstraction has to offer them.

The peer interface header is the contract every backend fills in, and today it has none of these things. The form peer can bring a window to front, minimize it and start a system move, but it cannot run a nested loop. The toolkit cannot create a progress bar, group box or bevel, and it has no way to measure text. I am adding RunModal, which blocks until ModalResult is set or the form is hidden, and ModalResultSet, so that setting a result ends the loop. I am also adding three creation methods that return plain IPeer, since none of these controls needs a callback of its own. There is also MeasureText(font, text, wrapWidth), where a wrapWidth above 0 turns on wrapping, and a Focus value in TProp so that a button's SetFocus can reach its peer through Changed.

I put measurement in the toolkit rather than guessing sizes in TLabel, because only the backend knows real font metrics. Qt can use QFontMetrics::boundingRect with word wrap. The fake toolkit needs a predictable rule: each character is half the font height wide, each line is one font height high, and CR, LF and CRLF each count as a single break. Every backend must implement all the new pure virtuals, so QtToolkit, FakeToolkit and their form peers all change. In the fake, RunModal records the form name in modalForms and calls an optional modal hook that acts as the user. If the hook leaves ModalResult at mrNone, the fake sets mrCancel. Tests should pin down that fallback, the order of modal runs, and label auto-sizing with and without wrap.